When OK is pressed in the sideboarding window, any message, question or file dialog from the table does not belong to that window. It can end up behind the table, or drag the table in front of the sideboarding window. Such dialogs should appear over the sideboarding window, and that window should stay in front.

The OK handler in SideBoardingWindow calls ConfirmSideBoarding(table_, lists_) directly and closes the window when it succeeds. Confirming can make the table show messages or questions, and those probably take the main window as their owner. So they belong to the table and not to the sideboarding window. The editors' toolbars run into the same problem, so I am adding a shared helper next to EditorButton. It tells the table's Ui to make the given window the dialog owner, runs the command, and then clears the owner with SetDialogOwner(nullptr).

For sideboarding, I will wrap the whole OK body in RunOverWindow(table_, this, ...). The close() call stays inside the wrapper. That way every dialog raised during confirmation is owned by this window. Clearing the owner after close() is harmless. I am not putting a separate owner argument on ConfirmSideBoarding, because the toolbars need the same scoping and one mechanism is simpler. One thing I still need to check is whether a failing command skips the reset. A test could confirm a sideboarding that triggers a message and check that the message box's parent is the sideboarding window.